The code search dialog has two rough edges. Its Select button stays enabled even when the filter leaves the list empty, so clicking it does nothing and gives no feedback. Switching between the code and description tabs also leaves keyboard focus where it was, so the user has to click into the search box before typing. Select should only be usable while rows are listed, and the search field for the shown tab should get focus on every tab change. The dialog should also use the same shared grid and validator helpers that the other search dialogs are moving to.

The dialog fills its grid from a `CheckColumnModel`. On `modelReset` the only thing it does is call an unqualified `arrangeColumns` with the captions. The `QTabWidget::currentChanged` signal is wired straight to `pageStep`, which rebuilds the code pattern, reloads and moves to a row. Focus goes to `m_ui.code` or `m_ui.description` only at the end of `showEvent`, chosen by the current page index, so a later tab switch never moves it. `selectClick` already returns early when `currentRow` is below zero, so an empty list is handled without error. The user just gets a live button that does nothing.

For Select, I set its enabled state wherever the model resets. Every reload, whether from `pageStep`, the favorites toggle or `reopen`, probably ends in a model reset, and column arrangement already relies on that same signal. So I put `m_ui.select->setEnabled(m_model->rowCount() > 0)` next to the `arrangeColumns` call instead of chasing each filter path. I keep the `row < 0` guard in `selectClick`: a double-click or some other route could still reach it, and the guard costs nothing. One thing I still need to check is that `quietly` only suppresses messages and does not block the model's signals. If it blocked them, columns would already be failing to arrange, so it probably does not.

For focus, I move the last line of `showEvent` into its own `focusSearch` and call it from the show event and from the tab-change handler. Because the tab change now does two things, the member-function connection becomes a lambda that calls `pageStep` and then `focusSearch`. Focus has to come after the reload so the grid's row movement cannot take it back.

The rest of the change moves to the shared helpers in the `brix::ui` grid kit, which the sibling dialogs are also adopting. The unqualified names here resolve to older helpers; where they live is unclear to me, and the other dialogs reach them as `prendal::`. The new helpers have slightly different signatures. `UpperCaseValidator` takes the parent first and makes digits-only an optional trailing flag, so the description field simply drops it. `goToFirstRow` takes only the grid and `goToRow` only the grid and a predicate, using the model the view already holds, which avoids passing a model that might not match the view. `currentRow` keeps its shape. `cellText` still takes `m_model` and stays as it is.

Edge cases: with favorites on and no favorites, the list is empty and Select should be disabled. Turning favorites off reloads, and the reset enables Select again. `goToCode` on an empty list returns false, and `goToFirstRow` on an empty grid should leave no current row. That matters because `reopen` checks `currentRow < 0` to decide whether to jump.

Tests should cover four things. Select is disabled after a filter that matches nothing and enabled once rows come back, including through the favorites checkbox. After switching to the description tab and back, focus is in the description field and then the code field. The code field still uppercases input and accepts digits only when `codeDigitsOnly` is set, and the description field uppercases without that limit. `goToCode` still matches `fxd_va` case-insensitively and positions the grid on the start value when the dialog is shown.